Cell strips can only be resampled when their cells sit edge to edge, with each cell exactly as wide as the step between cells. Some artwork places its cells on a fixed step that differs from the cell width: narrower, leaving gaps, or wider, so that neighbours overlap. Such strips cannot be resized into clean cells today. The resampler should accept a separate cell step. It should produce only the cells that fit wholly inside the strip, and nothing when none fit. The skin's picture set is expected to shrink from 36 to 34.

ResampleCells today takes the source strip, a cell size w × h and a target size cw × ch. It treats the strip as w-wide cells laid side by side and maps each output pixel to the nearest source pixel within its cell. Because the cell width doubles as the step between cells, a strip whose cells start every `pitch` pixels but are narrower or wider than that gets sliced in the wrong places. I am adding a `pitch` parameter ahead of w in the declaration. Each cell then starts at a multiple of the pitch and is sampled over its own w × h. The output still packs the cells side by side at cw × ch. Keeping one function with an extra argument is better than a second variant, because the contiguous case is simply pitch equal to w.

The main edge case is the cell count. A cell should count only if it starts on the pitch and ends inside the strip. On a 12-pixel strip, pitch 4 with w 3 gives three cells, and the last ends one pixel short of the edge. Pitch 3 with w 4 also gives three, because a fourth cell would run past the end. A zero pitch, or a w wider than the whole strip, must give an empty raster and must not divide by zero.

Every caller of ResampleCells needs the new argument, and that still needs a look. The picture count drops from 36 to 34, probably because two pictures become unnecessary once pitched strips resample correctly. The test should pin down output widths for both the gapped and overlapping layouts, one sampled pixel in the gapped layout, and the empty results.